The line-reading test for the file object keeps all of its cases in one table inside the test source. Each case pairs wide text, a line buffer size and the expected lines written out as a vector of wide strings. Adding or reading a case means wading through QEL_W macros and wideLines calls. Maintainers want these cases kept as plain text in a shared case-file format that other tests can use too. Expected lines should be written compactly as one string, and failures should still point at the case that broke. Coverage across buffer sizes and text forms must stay the same.

Today LinesAcrossBufferSizesEndingsAndBothTextForms declares a local Case struct with a WString text, a DWORD lineSize and a vector of expected WString lines. It loops over buffer sizes 1, 2, 7 and 4096, over modes 1 and 2, and over three byte-order marks. It skips marks in mode 1. For mode 1 it writes single-byte text, mapping the euro sign to 0x80. For mode 2 it writes the mark followed by UTF-16. It then compares lines(f, lineSize) against the vector and closes the file. The cases are hard to edit because every string needs a wide literal wrapper and the expected lines need wideLines.

I want the ordinary cases to come from a data file, "file/lines.txt", through the project's case-file support (readCases, Case, unescape). I include that header. Each case gives the escaped text, the line size and the expected lines. I compare the joined form: each line narrowed and followed by "|". An empty expectation then means no lines, and "\n\n" gives "|" plus "|", which keeps empty lines distinct from none. Comparing strings also makes a failure print readably, where the vector comparison printed wide strings poorly.

The loop moves into a free helper, expectLines, so the one case that does not fit a text file can still call it: 5000 'z's, a newline and "end", read with a line size of 6000. I keep that inline and expect std::string(5000,'z') + "|end". The helper needs put, open and the static lines from the fixture, so I change the fixture's protected section to public. That is the simplest route, and friend declarations or a member template would add noise for a test-only class.

I fold the mode and mark loops into one loop over four marks, using "-" as a sentinel for single-byte text. This removes the skip condition, and the combinations stay as before: single-byte once, then UTF-16 with no mark, with FF FE and with FE FF. The mode passed to open is 1 for "-" and 2 otherwise. I iterate by value over const Bytes, since the braced list holds C strings. The marks contain bytes above 0x7F, so for the failure message I print the buffer size and the mark itself rather than the mark's size.

SCOPED_TRACE(c.where) replaces the old message that narrowed the source text, so a failure names the case's location in the data file. The narrowing of expected text goes through unescape and then narrow. Narrowing non-ASCII characters like ä or € has to match what narrow does to the decoded lines, and since the same function is applied on both sides, that holds. The data file itself has to be written with the same cases as the old table: CRLF, bare LF, lone CR not ending a line, empty input, double newline, the small line sizes 4 and 3, and the accented text. I need to check that unescape handles \r, \n and \u escapes and that readCases splits fields as I assume.

The ansi conversion still truncates each WCHAR with char(ch) except the euro sign, so the accented case depends on Latin-1 values fitting a byte, as before. The test pins down identical expectations across all buffer sizes and text forms. It also pins the case-file path and the long-line case.